Opening a named pipe that has no writer, for example a FIFO given a .jpg name, makes the image decoder hang indefinitely. A pipe with no writer should be refused at once and reported as an unrecognised format, the same as other unreadable inputs. That way a stray FIFO cannot freeze the caller.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC. On POSIX, a blocking open of a FIFO for reading waits until some process opens it for writing. With no writer, the call never returns, so we never get as far as fstat. I could stat the path before opening and reject anything that isn't a regular file, but that leaves a gap between the check and the open. Adding O_NONBLOCK to the open is the smaller fix: a read-only non-blocking open of a FIFO returns immediately, and the rest of read_file still runs on the descriptor it gets. For regular files and directories, O_NONBLOCK should make no difference.

I'm assuming the later code turns a writer-less pipe into IMAGING_UNKNOWN_FORMAT, probably because it reads nothing, just as the empty-file case does. I still need to check that path. In the FileSystemFailuresHaveTheirOwnStatus test I'll create a FIFO in the temp folder with mkfifo and assert that this works. Then I'll add a case that expects IMAGING_UNKNOWN_FORMAT, so a regression shows up as a hang or a wrong status instead of passing quietly.